The command line handles "kind:path" arguments in two inconsistent ways. Home expansion of a leading "~" is applied only after a hard-coded set of kind prefixes (favorites, netscape, opera), so other named kinds keep a literal tilde. Also, whether an empty source still counts as a usable tree depends on the loader's success flag. An empty store of its kind, such as an empty Favorites folder, should load as an empty tree. A source that truly cannot be read should still fail.

WithHomeExpanded finds where the path starts by trying the "favorites:", "netscape:" and "opera:" prefixes by hand. That copies the "kind:path" parsing and drifts from it: any kind the parser accepts but the loop omits is left unexpanded. I'll call ParseStoreLocation instead and take the start as the text length minus the parsed path length. If nothing parses, the start is 0, as before. This assumes the parsed path is a suffix of the text, which I should confirm. I also need to check whether the parser accepts anything the old prefix loop would not, like other casing. A test should expand "~" after each kind name, leave "~user" and mid-path tildes alone, and handle a bare "~" after a prefix.

In LoadStoreTree, an empty tree's result currently rests on the loader's boolean. But the real difference between "empty store" and "could not be loaded" is whether a root exists. So after ReportUnreadable I'll gate on tree.HasRoot(), not on the loaded flag. The aim is that an empty Favorites folder passes while an unloadable source, with no root, still fails. This probably depends on LoadSourceTree never leaving a root behind on a real failure, which needs a look. Tests: an empty folder gives an empty tree, a missing file fails, and a garbage Netscape file fails.